When the archive pass hits a disk or tape image, it extracts by bare file name. Every entry sharing that name, in any folder and in any letter case, gets rewritten once per matching entry. Each entry the pass reports should be written once, at its own stored path.

Right now the work thread calls ExtractFilesNamed with the entry's bare name. That goes through ExtractMatching, which walks every entry and writes each one whose bare name equals the given name, ignoring case. In a zip holding real.d64 and sub/real.D64, both files are written on each of the two turns. Even though the count comes out right, the work is repeated, and it grows with the number of duplicates. Name matching is the wrong key here, because the search already hands me a TZipEntry that carries Index.

So I replace name lookup with ExtractEntry(entry). It writes just that index through the same SafeRelativePath and WriteEntry logic. It returns false for a folder entry or an empty relative path, and it fails on an out-of-range index. The open check and base-folder check move into ExtractionBase, which ExtractFiles shares. With the lambda gone, ExtractFiles calls MatchesMask directly and the functional include can go.

Tests should pin down four cases: a literal '*' in a name, a same-name root entry left untouched when the one in a subfolder is written, a ".." path landing by its bare name, and a bogus index throwing. At the job level, three same-named or wildcard entries should each land once.